The disk-copy progress dialog does not tell people where their copy ended up. On success, it should name the folder holding the copy. On failure, it should give the specific reason and the folder holding whatever was copied. The gallery screenshots should show these states with realistic text.

The gallery test currently renders the failed state through showFailViewWithCount(3), which produces only a count of items that could not be copied. The done state is rendered with no location text at all. The controller is moving toward a different model. It sets the location text on every copy, either "Everything is in “…”." or a Desktop-fallback message quoting the path. Failures go through showFailViewWithDetail with a full sentence. The gallery should exercise those same calls so the screenshots match what users will really see.

So in the failed state I switch to showFailViewWithDetail. I give it a Desktop-full message that names a timestamped Yarrowby folder under /home/alice/Desktop. Before showSuccessView I call setLocationText with a path on /media/alice/BACKUP. These strings wrap over two lines, so the screenshots also show whether the dialog handles long text. I still need to check that showFailViewWithCount has no other callers before anything drops it. This test saves images; it does not assert on layout.